The upgrade program merges a customer's previous configuration file into the new one, but the only account of what it did is the log: free text, mixed with debug lines, and hard to check. Nobody can easily answer "what happened to this keyword, and which rule decided it?" A `--report FILE` option is wanted (with "-" meaning standard output). It should write, as JSON, the fate of every section, subsection and keyword of the previous file, the rule behind each, every reported message, and the run's outcome and exit status. With `-n`, the report should describe what the real run would do.

Today the walk makes its decisions but throws them away. `carried_over` returns only a bool, so the caller cannot tell a missing rule from a delete, a factory rule or a repeated name. `add_when_missing` returns nothing, and neither does `write_keyword`, so nobody learns whether a section was already there, added, or failed to add, or whether a keyword was inserted, replaced or failed. `upgrade_keyword` has several early returns: factory, delete, a value already present outside a set, an unplaced keyword. Each of them leaves behind only a log line. Any report has to be fed from these points, so they must first give their answers back to the caller.

I will turn `carried_over` into a function returning a `Fate` (no_rule, deleted, factory, repeated, custom). `add_when_missing` and `write_keyword` will return an `Action`. For writes, I split the action out into `write_action`: instance 0 is an insertion, an instance within the count from `lines_named` is a replacement, and anything beyond that count is an addition. Any write that fails becomes `Action::failed`. The section and subsection loops then note each level with its rule, fate and action.

I could call the report at every return in `upgrade_keyword`, but that function has too many exits to keep in step by hand. Instead I use a small scoped record, `KeywordRecord`. It captures the previous keyword's location, rule and starting fate, and each path only adjusts it: fate becomes factory, deleted or unplaced, or it notes a rename, a units-converted value, what was written, an event code. The destructor hands the record over however the function is left. Copying is deleted so that no record is reported twice. When no report was asked for, every helper returns early on a null `decisions()`, so the normal run does little extra work.

Several edge cases need care. A keyword with no rule is recorded as a temporary before `upgrade_error` is called, because that error may be the one that hits the error limit and ends the process. The record must reach the report before that happens. Outside a set, a value that already matches takes its instance from the location before it is recorded as unchanged. An empty previous value is written as no value, so the record keeps that distinction. An inserted line's position is `location.line + 1`.

Sets need the same treatment. When a set's start rule is delete, factory without a start found in the new file, or has no custom/factory guidance, the code returns early. In those cases, every line from the first to `find_end_of_set` takes the start's fate, and each is tagged with the set's name from its start line. Members with no rule are noted the same way. The rules file also needs recording so the report can say where each rule came from. Keyword rules can repeat a name, so each one gets its occurrence number, counted only when a report is kept.

Elsewhere, the inputs record gains a `decisions` pointer, the error reporter hands every report to it, and both the failed and successful exits write the report. Option parsing adds `--report` and refuses "-" together with `-n`, whose diff already goes to standard output. Tests should pin down several things:
- every previous keyword appears exactly once, with the right fate
- a deleted set marks all its lines
- a no-rule keyword is present even when it trips the error limit
- inserted, replaced and added are told apart, with the inserted position
- renames, units values and event codes are carried through.